The long-work test's double-click goes straight to the button widget instead of arriving the way a user's double-click would, through the owning window. It should arrive through the window like the single click, so the test shows that real double-clicks are discarded during long work.

In ClicksAndWheelTurnsAreDiscardedKeysReachTheirWidget, the single click is sent through owner.windowHandle() at QPoint(50, 25), but the double-click is sent with QTest::mouseDClick(button, ...), aimed at the widget itself. That probably skips the window-level route by which a user's double-click arrives, so it may not test the discard path at all. The test could pass or fail for reasons that have nothing to do with how the app treats real input during long work. The two mouse inputs are also inconsistent with each other.

I will send the double-click the same way as the click: to owner.windowHandle(), at the same QPoint(50, 25), which is probably over the button. I am not changing the wheel event or the key checks. The test should still assert that neither the click nor the double-click reaches the button while the work runs, and that keys still reach their widget.